Several test files that drive the command-line tool each carry their own private copy of the same plumbing. Each has a small run-result struct, a popen/pclose routine that folds standard error into the output, and a fixture that builds and removes a per-test scratch folder under the temp directory. The copies have drifted. Struct names differ, and one fixture reuses a single folder for every test in the process. I want one shared place for running the tool and for scratch folders, so the CLI tests read the same way and each test gets its own clean folder.

This file currently defines a `CliRun` struct holding `status` and `out`, plus a `runCli` that builds `GW_CLI_PATH + " " + arguments + " 2>&1"`. It reads the pipe in 4096-byte chunks and maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal exit. The `CliTest` fixture makes a folder named from the pid and the current test name, wipes and recreates it in `SetUp`, removes it in `TearDown`, and exposes `path(name)` over a `m_dir` member. The print, layouts and spell test files each carry a near-identical copy. Some call it `Outcome` with `status` defaulting to -1, and the layouts fixture inlines the popen loop instead of calling `shell`.

The real problem is duplication, and it comes with one behavioural wart. The spell fixture names its folder only by pid, so every test in that binary shares one path. It gets away with this only because `SetUp` wipes the folder first. A shared helper removes the drift and fixes the naming in one place.

I'll put this in a support header, `support/ShellRun.h`, in the `gw::test` namespace. It holds an `Outcome` struct, a `shell(command)` that appends `2>&1` and captures status and output, a `runCli(arguments)` that prefixes `GW_CLI_PATH` and delegates to `shell`, and the `lines` splitter the print tests use. It also holds a `ScratchFolderTest` fixture with virtual `SetUp`/`TearDown`, a `dir()` accessor and a `path(name)` helper. `dir()` is needed because the print and layouts fixtures `cd` into the folder before running the tool, since the tool looks for GRIDW3.INI there.

I considered adding a working-directory parameter to `runCli`. I prefer to keep `runCli` minimal and let those fixtures compose `shell("cd " + dir().string() + " && " ...)` themselves. That mirrors what they do today.

In this file `CliTest` now derives from `ScratchFolderTest` and keeps only `writeWords` and `generate`, which call the inherited `path`. Every `CliRun` local becomes `Outcome`, brought in by using-declarations. The `<array>`, `<cstdio>`, `<unistd.h>` and `<sys/wait.h>` includes go. `<cstring>`, `<filesystem>`, `<fstream>` and `<memory>` stay, and `namespace fs` stays for `fs::exists` and `fs::file_size`.

A few edge cases need care. The folder prefix used to differ per file (`gw-cli-`, `gw-print-`, `gw-layouts-`). The shared fixture still has to put the test name in the folder, because two fixtures can have tests with the same name, and it is worth checking that the name also carries the suite name or something else distinct. `SpellCommandTest` overrides `SetUp`, so it must call `ScratchFolderTest::SetUp()` before writing its collection. The base also has to declare `SetUp` as overridable in a way that allows this. The `Outcome` default status of -1 has to stay, because the print tests rely on `text.status == 0` to detect a missing pdftotext. The exit-status mapping must stay exactly the same, since tests compare against 0 and expect nonzero on refusal.

As for tests, this is a refactor, so the existing assertions are the check. Exact outputs such as "record 0: Rivers\n" still have to match with stderr folded in. The refusal tests still have to see their messages and find no output file left behind. The spell tests, now in a folder per test, should pass in any order. The header must also compile into each test target that includes it, and the support directory probably needs adding to the test build.